The test sources don't match the project's formatting style. The fixture table in previous_lines() uses column widths that don't line up, and one push_back line runs past the column limit. The files should read as if run through the formatter so that style checks pass, diffs stay clean and later edits don't churn. Behaviour must not change.

Right now previous_lines() builds a vector of key,value strings for a complete quornel_res.dat. That's a 600 x 700 column with 150 walls, with KabeSun entries generated for DOWN, Up, Right and Left. The initializer's columns are padded unevenly, so "HasiraIti_d,3" and "HasiraKigou_d,C5" push the rows out of alignment. The push_back that concatenates the side, index and value also exceeds the line limit. A sibling test has the same kind of drift: access specifiers sit flush left instead of being indented two spaces, if/else bodies share a line, and a nested ternary is left compact. So I'm treating this as a formatting pass across the tests rather than a one-off.

I'll realign the seventeen literals into five fixed-width columns and break the push_back after the comma's "+" so values[i] continues aligned under the argument. No literal, order or value changes. The test should still produce exactly the same lines, so the existing tests that read this fixture should pass unchanged. There is nothing new to pin down, since formatting alone can't change any assertion.